Numbers pasted from a word processor or a web page often carry the typographic minus "−" (U+2212) instead of "-". The grids treat such a cell, say "−3", as a name: it stands to the left and may be cut with "…". The grids should place and show these figures as numbers, agreeing with every other reader of number text in the program.

Today the grid keeps its own mayBeginNumber. It lets a text through only if it begins with a digit, "-", "+", ".", or a blank. So "−3" is passed over at its first character and never reaches fmt::isNumberText. Number reading is now defined once in the format code, with "−" as a sign. I will call fmt::mayBeginNumber and drop the local copy, rather than add U+2212 to it. A second copy would drift from the format code again, and the first-character test has to accept exactly the texts isNumberText can accept.

The quick path needs care too. When both ends of a text are ASCII, it estimates the width as size times figureAdvance and returns early if that fits. A text like "1e−5" has ASCII ends but a "−" inside, and that character may be wider than any digit. So figureAdvance must take the widest of the figure characters with "−" among them. Otherwise the estimate is too low and a cut figure could slip past. I will update the comment to say so.

Tests should pin down that "−3" and " −2.5 " stand right and show whole, and that "1e−5" is measured correctly in a narrow column. A text beginning with a letter should still be passed over at its first character.